Copies today are faithful only in content and permissions. Modification times (down to the nanosecond), extended attributes, ACLs and, when the run is root's, owner and group are all lost, and folders made along the way get only their source's permissions. A power cut mid-run can also leave a short file under a real name, or delete a moved file before its copy is safely on the disk. Copies should be true replicas wherever the destination can keep them. Move should never lose data. Time comparisons should respect how coarsely the destination's file system stores times, such as FAT's two seconds.

Right now CopyFileBlocks writes into an unnamed temporary that gets the requested permissions at creation and takes its name once complete. Nothing else about the source follows it. FolderCursor makes missing folders through PermissionsFor, which returns just a quint32. finish() then applies the final permissions to folders that needed owner access during the run, and that is all. FileInfo already records modifiedNs and changedNs, but SourceFile lacks the access time, owner and group, so the copy has nothing to mirror them from.

Nothing is flushed before a rename either. A copy can be named while its blocks are still only in cache, and a Move source can be unlinked right after. A power cut then leaves a truncated file under the real name, or a moved file that survives only in its source's deleted blocks. Calling fsync on every file would fix this but costs far too much on large trees. So I want a Batch. Finished copies wait in it, unnamed, each holding its descriptors. commit() flushes each file system involved once, names the copies in the order they arrived, flushes again, and only then deletes Move sources. A source is deleted only if it is still the file that was copied and is unchanged; if it changed, the outcome says so instead. The batch fills at kMaxFiles (because of descriptors) or at kMaxBytes. A link takes its name at once, so deleteAfter accepts a namedIn folder that gets flushed with the rest. While copies wait, later decisions must see what will land at a name, not what is on disk now. That is the job of pending(), touches() and deletes().

For replication, copies and PutEmptyFile both mirror the source's nanosecond mtime, extended attributes, ACL, and owner and group when root runs. Permissions never exceed what the source's ACL grants. Group permissions are dropped when the copy's group differs from the source's, so strangers gain nothing. Anything the destination cannot keep is not a failure. PutEmptyFile has no open source, so CopyRequest carries a model. For folders, returning permissions from the callback is no longer enough. It has to return the source Folder itself, or null for a plain mkdir, so MirrorOf replaces PermissionsFor and makeFolder does the work. Writing files into a folder bumps its mtime, so Fixup must record the folder's times and reapply them in finish(). setPermissions tells whether the permissions still need changing there.

Comparing times between file systems needs the destination's resolution. TimeResolution(folder) reports the step, for example 2 s on FAT and 1 ns on most Linux file systems. A preview's destination may not exist yet, so the caller probably has to walk up to the nearest folder that does.

Other code has to follow. Stamp has to fill the new SourceFile fields. Temporary must become movable and able to detach, taking its own folder descriptor, so it can outlive the caller's Folder while it waits. The transfer code needs mirroredFolder instead of mirroredPermissions. It needs to defer error entries behind waiting copies so the error list keeps file order, and to commit the batch. An overlay keeps taking copies one at a time. Batch is a friend of Folder and names CopyFileBlocks and PutEmptyFile as its friends through their declarations.

Tests should check several things. A batched copy must not be visible under its name before commit(). A Move source must survive until commit, and must stay with changed set if it was modified in between. Copies and made folders must carry the source's nanosecond mtime after finish(). Group bits must be stripped when the group differs. full() must trip at the file and byte limits. TimeResolution must report 1 ns on a common Linux file system.